Showing an entry in the viewer does nothing at the moment. The function that should display the current entry is an empty stub, so moving through an exhibit never brings up a picture. The viewer should load the current entry, including through shortcuts whose target may have moved, and step past entries that will not load. It should honour the remove-on-failure preference and show an empty view when nothing is left. It should apply EXIF and locked rotation, reset zoom and scroll, record when the entry was last seen, and fit the window around the picture when wrapping is on.

Today `Viewer::showCurrent(bool)` has an empty body, and this file includes nothing but the viewer header. Every caller that navigates and then asks for the current entry gets no load, no repaint and no window change. My job is to write the whole display path here: load, skip failures, orient, reset view state, and fit the window.

For loading I add `loadCurrent(bool forward)`. With an empty exhibit it returns false. Otherwise it sets a wait cursor and copies the entry's path into `exhibit.currentPath`. A shortcut path gets resolved through `ShellLink` before `picture.loadFromFile` is called on the target. A plain path is loaded directly. On failure it logs the entry through `logUnloadable` and calls `stepPastUnloadable(forward)` so the next attempt looks at a different entry. I restore the previous cursor on every exit. Only showing a shortcut resolves it, so merely listing entries never sets off shell searches for moved targets.

I won't write the retry loop inline. I hand it to `vistelo::loadFirstLoadable` through a small `EntryLoader` adapter that keeps the direction, passing `settings.removefail`. That keeps the policy about looping and removing failures in the show-loop code, which probably can be tested without Windows. This file stays the Win32 side. The outcome has three cases. When nothing loads, the picture is released. An `Empty` outcome goes to `showEmptyView`, which also updates the caption. Any other non-loaded outcome just invalidates the window. On success I zero the scroll position, clear `scrollEstablished` and `manualZoom`, and put `zoomPercent` back to `settings.zoom`. Then I orient the picture, stamp the entry's `accessed` time from `GetSystemTimeAsFileTime`, and call `refreshView`.

Orientation comes from `OrientationSettings::plan`. It takes the picture's EXIF orientation, its size, and an area. That area is the monitor rectangle, except that the current window rectangle is used when wrap is off and layer is not 1. I apply the EXIF turn and then the lock turn through `rotateFlip`, and remember `appliedRotation`. `refreshView` wraps the window only when wrap is on and layer is 0. It then invalidates, updates, and trims the working set.

In `wrapWindow` I start from the work area and, unless crop is on, subtract the frame, the caption and the status bar height. I fit the picture with `fitSize`, honouring the squeeze, shrink and stretch flags. I return early if there is no image or the fitted size is blank. Unless squeeze is active without a manual zoom, I clamp the drawn size to the available area. I grow the rectangle by the status bar height and, when not cropping, by the window style through `AdjustWindowRectEx`. Autocenter centers the window in the work area. Otherwise the window keeps its current top-left corner. The final window rectangle is stored in `settings.windowRect`. The members and methods I rely on, such as `monitorRect`, `workArea`, `statusBarHeight`, `appliedRotation`, `logUnloadable`, `stepPastUnloadable` and `updateCaption`, need to be declared in the viewer header and defined elsewhere if they aren't already, and that still needs checking.

Tests belong mostly on the show-loop side. They should cover that every entry failing with removefail on ends in `Empty`, and that with it off the outcome is not `Loaded` and the exhibit is left intact. They should confirm that a failure steps in the requested direction, and that a successful load resets zoom to the setting and clears manual zoom. On the geometry side, fitting with squeeze and no manual zoom should not be clamped to the area, and the other cases should be.